Dates and times are written and read in two places that each do it their own way, and both always use a colon between hours, minutes and seconds. Workstations whose locale uses a different time separator get times that look foreign and may not read back. Dates and times should follow the workstation's conventions consistently wherever they appear.

This file has its own private helpers: formatoData, textoDataHora and leDataHora. They take the locale's short date format and widen a two-digit year to four digits. Then they append the time with a fixed " HH:mm:ss", or try " HH:mm:ss", " HH:mm" and no time when parsing. The display code in the formatting unit repeats the same date logic inline. So there are two copies, and both hardcode ':' as the time separator. I will move the three helpers into the formatting unit's namespace dados and declare them in its header, which then needs QDateTime and QString. The time pattern will be built from plataforma::separadorHora(), and textoExibicao will call textoDataHora instead of its inline copy. This file then drops its copies and its QLocale include and relies on the shared functions. Callers here probably still reach them unqualified, but that needs a check.

Some behaviour must stay the same. Midnight is still written without a time. Parsing still falls back from seconds to minutes to date only. A test should pin down a round trip through textoDataHora and leDataHora with a non-colon separator. It should also check that a two-digit-year locale format gets a four-digit year, and that text with no time reads as midnight.